Several places in the library each carry their own private helper, or an inline shift-and-mask sequence, for reading and writing fixed-width integers in a given byte order. The MD5 code has its own little-endian loader, and it writes the digest words out byte by byte. The same pattern recurs in the DES, bignum, handshake and random-pool code. These copies differ slightly in form and invite subtle mistakes. I want all of them to use one common set of byte-order helpers, with no change in behaviour.

Right now the MD5 implementation defines `loadLittleEndian32`. On little-endian hosts it does a memcpy of four bytes into a word, and elsewhere it assembles the word from shifted bytes. `compressBlocks` calls it to fill the sixteen message words of each 64-byte block. `md5Final` copies a, b, c and d into a small array and then writes each word out as four bytes, least significant first. The DES code has its own `loadLittle`/`storeLittle`, the bignum code has `loadBigEndian32` plus an inline big-endian store, and the handshake and key-exchange code hand-roll 16-bit big-endian fields. None of these copies is wrong, but each one is a separate place to get a shift or an index wrong.

The shared helpers will live in a small header under support, next to secure_wipe, and the MD5 file will include it. I'll replace the block load with `loadLe32` and the digest write-out with four `storeLe32` calls, one per chaining word, at offsets 0, 4, 8 and 12. That keeps the byte order of the digest exactly as it is. The temporary words array goes away. I drop the local loader rather than keeping it as a thin wrapper, so there is one definition to trust. The memcpy fast path in the old MD5 loader is something the shared `loadLe32` should keep, probably in the same form, so the hot block loop doesn't slow down. That is worth checking in the new header.

Other callers change in the same pass: DES, bignum conversions, handshake length prefixes and the random pool's little-endian hashing. Tests should pin down the standard MD5 vectors across several lengths, including inputs spanning multiple blocks. They should also check each helper's round-trip on a pattern such as 0x01020304. Where the hardware allows, a big-endian build should be covered too.